The widget test programs only choose the offscreen platform when none is set. Nothing gives them a defined screen size. That means the tests can't check windows and dialogs against realistic laptop and desktop screens and display scales. Every widget test program, and the helper that builds the application object for UI tests, should start on the same chosen test screen, so that window-fit checks behave the same everywhere.

Today this widget test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication and runs gtest. That picks a platform, but not a screen: its size and scale are whatever the offscreen platform defaults to. A new test will check every window against a screen chosen through KVX_TEST_SCREEN, so the screen has to be set up before any QApplication exists. The test helper that builds TKvxApplication has the same need. Rather than copy the environment logic into both places, I'm moving it behind one shared Init_TestScreen() in tests/support/TestScreen.h and calling it just before the application is constructed in both.

The behaviour has to hold where it matters. An explicitly chosen platform must still win, so a desktop run still measures real window manager frames. Test discovery, which runs the program bare, still has to get offscreen. The call must come before QApplication, because after that the platform and screens are fixed. The screen-fit test should then pin down that windows fit inside the available area on each registered screen.